The perspective projection of a world point is written out by hand in several places. The single-point camera helper and at least two frame renderers that loop over arrays of coordinates each have their own copy, and so do the parallel projection and the depth along the view direction. Pixels are only meant to agree bit for bit between the plain frame and the other renderers because those copies happen to perform the same double operations in the same order. Any edit to one copy silently breaks that. The projection, parallel view and depth should each exist in one place, and every renderer's output should stay bit-identical to what it is today.

Right now ProjectWithCamera calls IntersectLinePlane on p and eye − p against the screen plane, scales the hit by zoom, subtracts planePoint, and dots the result with right and up. One frame renderer's Project loop and another's ProjectEye loop do the same work inline on raw doubles. They compute t as a ratio of hand-ordered sums, z term first, then y, then x. They scale the hit by zoom, subtract q, and dot with r and u in that same z, y, x order. The parallel branch and the depth sum are also duplicated, and so is TargetOf in one of the renderers. The comments there say the pixels should match the plain frame bit for bit. That only holds if each copy's arithmetic agrees with whatever VecDot and IntersectLinePlane do internally, and nothing enforces it.

The fix is to keep one expression per projection, in the camera header, and have everything call it. I'll write a PerspectiveView that takes a Camera and three scalar coordinates rather than a Vec3. That lets the renderers' loops over restricted xs/ys/zs pointers call it per element and still vectorise two lanes at a time, with each lane doing exactly the scalar operations of one point. It returns a small ViewPoint with view x, y, the meaningless z, and the zoomed plane hit, so ProjectWithCamera can keep its signature and fill planeHit from it. Next to it go ParallelView, taking target and scale, and DepthAlong for the distance along the unit normal. TargetOf moves here as well.

I could route everything through the existing Vec3 helpers instead. But then I'd have to vouch that VecDot sums in z, y, x order and that IntersectLinePlane computes t with the same grouping. I'd rather spell out the order once in the new function. Whatever these helpers compute, ProjectWithCamera now computes too, so if its old route through VecDot and IntersectLinePlane summed in another order, its low bits may shift slightly. That needs a look against its callers and any stored reference outputs. The renderers keep their exact old expressions.

Edge cases stay as before. A point at the eye's plane gives a zero denominator and an infinite or NaN t. The callers' isfinite checks and the d > 0 key test still handle those. The parallel branch sets only x and y and zeros the rest, which none of its callers read. The renderers need matching edits. They drop their local kHiddenTolerance and stereo colour constants, the duplicate TargetOf, and the `zoom * kPlaneOffset / kFirstEyeDistance` expressions, in favour of shared ParallelScale and HiddenTolerance helpers that probably live in the pixel-mapping header. The first renderer also switches its 250.0 literals to kHalfSide, and I must check that kHalfSide equals 250.

Tests should pin down three things. First, ProjectWithCamera's x, y and planeHit are bit-identical to the loop outputs, minus kHalfSide and before the pixel scale, for a spread of cameras and points. Second, the perspective continuous path and the plain ProjectWireframe path still produce identical cols and rows. Third, parallel pixels and depths are unchanged from before, including for points behind the eye.